Several shell test files each carry their own private copy of a "hash this file" helper, used to check that a log or a backup was not written to. The copies have drifted. Most return raw SHA-256 bytes, with an empty result for a file that cannot be opened. This file returns a hex string, with the text "absent" for such a file. I want every shell test to use one shared way of fingerprinting a file's contents. A fix to it, or a decision about how missing files compare, should then live in one place and hold the same everywhere.

Right now this file defines `Hash` in its anonymous namespace. It opens the file read-only and returns the SHA-256 as a hex `std::string`. If the open fails, it returns the literal "absent". At least four other shell test files define their own `Hash` with the same body. Those return a raw `QByteArray` digest instead, and an empty one when the file cannot be opened. Each file also includes `QCryptographicHash` only to support its copy. Most of the tests use the helper the same way: take a digest before an action, then compare after. Only the return type and the missing-file value differ. That is enough to make the copies subtly different, and it is why I want a single helper under `tests/support`.

I'll use the shared helper, `testsupport::fileDigest` from `tests/support/FileDigest.h`, pulled in with a using-declaration in each file. I'll delete the local copies and the `QCryptographicHash` includes. I'm settling on `QByteArray`, not the hex string, because that is what most callers already hold. In this file that means the `std::string` locals `log` and `beside` become `QByteArray`, and `before` becomes a pair of them. gtest should print a `QByteArray` well enough through the fixture's existing setup, but that still needs a look if a failure message turns out unreadable.

The missing-file case is the one I have to think about. This file hashes `path + l.beside` and `backup + c.beside`. Those are files another tool may or may not have left next to the log, so absence is a real state here, not an error. Under the old helper an absent file gave "absent", which can never collide with a hex digest. With the shared helper, absence presumably maps to an empty `QByteArray`, as in the other copies. That still differs from any 32-byte digest, so "stays absent" and "stays unchanged" keep working. I should still check the shared helper's missing-file behaviour before relying on it.

One spot needs more than a rename. The restore-from-unfinished test builds `before` by concatenating the backup's digest with the beside file's digest. With hex strings and a fixed "absent" marker, that concatenation is unambiguous. With raw bytes and an empty value for a missing file, it is not. "Log missing, beside present" and "log present, beside missing" could produce the same bytes. So I'll compare a `std::pair` of the two digests, which keeps the two files apart. The restore test that compares target against backup only needs the call swapped. The `Entries` helper stays in the anonymous namespace, so the namespace opens after the using-declaration.

No test behaviour should change. The same assertions still pin that a refused log is not written to, that what another tool left beside it is kept, and that a restore copies the backup byte for byte. The real check is that every shell test builds without any local `Hash` left behind. The sibling files get the same treatment: they drop their private helper and call `fileDigest` directly.